When message waiting is refused because MSGWAITCALLBACK is unset, the provider's reason only says to put the callback number in the provider's settings. It should say what the number is for and give the exact qrvn command, with this provider's ID, that sets it. Then a user can fix the setting without looking anything up.

Today SetLineDevStatusStep checks whether the MSGWAIT flag is requested while owner.config.msgWaitCallback is empty. If so, it notes a fixed failure text that points only vaguely at "the provider's settings" and returns LINEERR_OPERATIONFAILED. The CLI side carried its own hint with a placeholder "ID", because it did not know which provider it was talking to. The provider does know: owner.permanentProviderId. So I build the reason here with std::to_string of that ID and give the full "qrvn provider config N --set MSGWAITCALLBACK=NUMBER" command. The CLI hint can then go, since the provider's own reason now says more.

The running instance reads this value from its dialog data straight away, so the text needs no "start again" clause, unlike the USEEXTVERSION message. The longer string needs NoteRequestFailure's cut raised to 255 bytes. The RequestFailureTest case should set permanentProviderId to 26 and expect the exact text, including "config 26".